In the award-application window, a town typed into the callbook QTH box for the chosen call is not reliably kept. If the callbook file is locked by another program when the operator picks another call, the edit is lost without a word. If the chosen call has no callbook record yet, the typed town is never written at all. The town should be stored when another call is chosen. If it cannot be stored, the operator should be asked, and the call and the text should stay until the edit is stored or dropped. A call with no record should get one.

Today `BoundRow::show` calls `store()`, then reads the next row and writes it into the boxes whatever happened. A store failure only reaches `m_error` and the return value, and by then the typed text is already overwritten. `store()` also returns true at once when `m_id == 0`, so text typed for a call with no row just disappears. The window's selection has moved by then, so the operator has no way to keep the edit.

I want `show` to stop before reading when `store` fails, pass the error text out, and leave the boxes and `m_read` untouched. The caller can then ask "continue without the changes?" and, on No, put the list back on the previous call. `store` should insert a row when none was read. For that, the row has to remember what it was showing: the where-clause and values, carried as a selection, so the key column (here `ccall`) can be filled in. One case needs care. If the read itself failed, a row may well exist that we never saw, so typed text must not create a duplicate; I'll record that failure on the selection as a refusal. `m_read` should also start from the boxes' initial text, so nothing counts as typed before the operator types. The award window's call-list handler still needs a look, so that it uses the new result and restores the current index.

The test should do three things. Hold a write lock on `dbcalbuk.mdb`, answer No, and check that one "Ошибка !!!" message appears, that `DBList5` stays on DL1AA and that the box still says BONN. Release the lock, pick F5XX, and check that BONN is stored and the box is empty. Type PARIS and go back to DL1AA; there should be no new message, and the table should read DL1AA|BONN and F5XX|PARIS.